Scanning a folder for pages returns them in whatever order the file system lists them, so the same folder can yield a different page order on another machine or file system. Both the flat folder read and the recursive tree read should return pages in name order, ignoring letter case (so "Page2.htm" sits among the "page…" names). In the tree read, a subfolder's pages should come where that subfolder falls in the same order. A predictable order matters because the pages are listed and processed in the order they are found.

Today ReadTree and ReadFolder probably walk the folder with a plain directory iterator and keep each match as it comes. The test admits this: it builds its expected tree order from a helper that replays the file system's own listing, and it sorts ReadFolder's result before comparing. So the test pins down nothing about order, and the real order depends on the platform. I want to sort each folder's entries by name, without regard to case, before walking them. That gives ReadFolder a fixed order, and ReadTree keeps its rule of taking a subfolder's pages where the subfolder is met, now in name order.

The comparison I want is a plain case-insensitive string comparison, not a natural or numeric one. So "page124.htm" and "page174.htm" come before "Page2.htm" and "page34.htm", and ".hidden.htm" comes before "a.htm" because the dot sorts first. A hidden page is still picked up, "b.txt" is still skipped under kAll, and the subfolders "sub" and "Sub2" come in that order despite the capital letter. One edge case still needs a look: two names that differ only in case, on a file system that allows both. A stable sort, or a case-sensitive tie-break, would keep that order fixed too.

The test drops the Listing helper. It creates the files deliberately out of order, so the file system's order cannot make it pass by luck, and it mixes upper- and lower-case names and numbers of different lengths. It states one fixed expected list for ReadTree: the named pages, then sub/x.htm, then Sub2/y.htm. ReadFolder must return the first six of those entries in the same order, with no sort in the test.